Failures from file and output handling are thrown as a mix of OutputError and plain std::runtime_error. Callers such as the settings store and the workbook saver therefore have to guess which type to catch. We want one error type that all file, store and output code throws. Each header comment should name the type it throws, so callers can rely on it.

The StoreFile header says its constructor, read, append, replaceWith and setAside throw OutputError. The settings store, however, builds std::runtime_error in StoreError and catches std::runtime_error around load, the unreadable-file check and the deferred-sync destructor. It catches OutputError only around flush and append. Other headers, such as the folders and skin loading, also document std::runtime_error. A failure can slip past a catch written for the other type, so I am moving to AppError throughout. The path-resolving refuse helper, OutputSet, ReplaceFile and WriteBytesToFile will throw it. StoreError will return it. Every catch site will catch it.

The StoreFile part is only comment updates. Its behaviour stays as described: only regular files are read, append cuts back on failure, and replaceWith leaves the old file in place when it fails. Note that flush now throws AppError(why) directly for a file that is not writable. The surrounding catch still wraps it with the store path. Preview code gets its own PreviewError, so I need to check that nothing there still expects std::runtime_error. Tests should check that a refused link or an unreadable store surfaces as AppError with the store path in the message.